The WebView2 backend mixes two jobs. It manages views, and it also turns each intercepted engine request into our own request type and hands our responses back to the engine. That second part includes the fail-closed rule: a request must never be released unanswered, because it would then go on to the network. Today that logic lives as loose helpers deep inside the backend. It cannot be reused or tested without standing up a whole backend. I want it to stand on its own, behave exactly as it does now, and be testable in isolation.

Right now `on_request` does the request translation inline. It reads the URI and method into `wv::TaskString`s and narrows them. It walks the header iterator while `get_HasCurrentHeader` reports more, appending each pair. If `get_Content` yields a stream, it drains it through `read_all`. That helper reads 16384-byte chunks and stops on a failed HRESULT, on `S_FALSE`, or when a read returns zero bytes. The response direction sits alongside it in the same file. `hand_over` copies the body into an HGLOBAL stream, or passes no stream when the body is empty. It then calls `CreateWebResourceResponse` with status, widened reason and header text, and sets the result with `put_Response`, returning the first failure. `fallback_failure` builds a 500 "Internal Server Error" with a `text/plain` Content-Type. `answer_or_fail_closed` tries the real answer, then the fallback, and returns false only when both fail. In that case the caller must not complete the deferral.

Nothing here is wrong in behaviour. The problem is placement. This is the part with the sharpest rule, that an unanswered request leaks to loopback port 80 with the page's headers, yet it can only be exercised through a live view. So I'm moving the translation and the answer path into their own interception unit under the `wv` namespace. It exposes `request_from(request)`, `answer_or_fail_closed` and `fallback_failure`, and the backend includes it. `answer` and the no-deferral branch of `on_request` keep their shape and just call the `wv::` versions. `on_request` shrinks to getting the request, translating it, and the deferral logic it already has.

I could have left the helpers in the backend and made them visible to tests, but that keeps engine glue tangled with view management. I could also have pulled `answer` and `PendingRequest` across. Those hold the deferral and the loop-owned lifetime, which belongs to the backend's threading, so they stay. The new unit takes plain `ComPtr` arguments and an `EngineResponse`, which keeps it free of `View` and `Webview2Backend`.

The moved code has to keep its edge cases exactly. A null content stream gives an empty body. Failed header reads are skipped, and a failed `MoveNext` ends the walk. An empty response body means a null stream, not an empty one. When `GlobalAlloc` or `GlobalLock` fails, any allocated memory is freed and the result is `E_OUTOFMEMORY`. When `CreateStreamOnHGlobal` fails, the memory is freed. The stream reference is released whether or not creation succeeds. Both log messages in `answer_or_fail_closed` stay, as does the comment explaining why a request is never released without a response. That reasoning belongs next to the function that enforces it.

Beyond the two new files, the build list needs the new source file added. I also need to check whether the backend still needs the headers it used only for these helpers, such as the one providing `std::memcpy`, and whether `narrow`, `widen` and `log` are reachable from the new unit. `Bytes`, `http::Request`, `EngineResponse` and the `wv` vtable types probably come from headers it can include directly, but that still needs a look.

Tests should pin down the fail-closed contract with fake args objects. A working `put_Response` takes the real answer. If the first hand-over fails, the 500 fallback is set and the function returns true. If both fail, it returns false, which is what keeps `answer` from completing the deferral. Tests for `request_from` should cover URI, method, multiple headers, a body larger than one chunk, and a missing content stream.